The phone writes the message counter to the keychain before every single command, so each unlock or lock costs a store write. If the stored counter cannot be read, the code carries on as though nothing were stored. A vehicle that restarts and answers with a decrypt fault leaves the phone stuck on a dead session key until the link is set up again. A whitelist count above the signed 32-bit range is reported as a negative number. I want the counter reserved ahead in blocks, read errors to refuse the command, decrypt faults to trigger a fresh set-up, and large whitelist counts clamped.

Today unencryptedToEncryptedProtobufs calls retrieveCryptoCounter and ignores whether it succeeded, so `counter` keeps its default of kNoCounterStored. It then raises that value above the last entry for the email and VIN in lastUsedCounters_, and writes `counter + 1` through setCryptoCounter before anything goes out. OnSessionInfo does the same: it ignores a failed read, compares the vehicle's counter with 1, and so may overwrite the store. Every command costs one keychain write. A read error counts as "nothing stored", and only the in-process map stops a counter from being reused.

I want the counter logic pulled into its own MessageCounters object. It takes the lastUsedCounters_ bookkeeping out of the command path and reserves a block of kBlockSize counters in the store at a time. The store then holds the first counter past the reserved block, so a restart still cannot repeat a counter, and most commands need no write at all. I could keep writing `counter + 1` per command, which is how the code works now, but that ties every command to a keychain write that can fail. The block still needs one write before its first counter goes out: if the add fails, nothing is sent and the counter stays free. A failed read must refuse the command and rewind nothing. OnSessionInfo must still tell the counters what the vehicle expects through VehicleExpects, even when the read fails, so no counter below the vehicle's goes out. After a successful write, StoreChanged tells the counters that the store has moved.

A decrypt fault (FAULT_AES_DECRYPT_AUTH) means the vehicle has a new ephemeral key. OnCommandStatus should drop the shared secret and remote key and start the set-up again from the public-key request, but only when a shared secret is still held, so a second fault does not restart it twice. No fault completes a command. OnWhitelistInfo should clamp the count to INT32_MAX, and both the log line and sendWhiteListUpdate should use the clamped value.

There are several edge cases. Once a block is reserved, putting the store back to a low value no longer pulls the process back, and it keeps counting on. To test the last counters I therefore have to move the process forward through a session-info counter of 0xFFFFFFFE rather than through the store. 0xFFFFFFFE must still go out and nothing may follow it. The block reservation near the top of the range probably has to be capped so that it does not wrap. The Logged text "Could not read the stored message counter. Not sending" and its "Not updating it" counterpart need to match the code exactly.

Several existing tests need updating. The consecutive-counter test now expects the store at 42 plus the block size, not 44. CounterIsNeverUsedTwice drops its "next + 2" check and instead checks the stored block after the first success. The odd-notifications test must use FAULT_UNKNOWN, because a decrypt fault now starts the set-up again. Its stored counter becomes counter plus the block size. In the helper tests, a lost acknowledgement must no longer complete the next command.

The new tests cover the rest. One shows that a read failure refuses the command and leaves the store unchanged. Another shows that a session-info counter that arrives during a read failure stores nothing, but the next command still uses stored + 1000. A table test checks that only the decrypt fault walks the set-up steps through LOGIC_MANAGER_STATE_SYNC_CRYPTO_COUNTER, that every fault yields exactly one result, and that the state ends at ALL_CRYPTO_COMPLETE. The last one checks that counts 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF all report 2147483647 in the status and the log.